The profile list only offers the classic devices and formats: 25 categories and 115 profiles, with nothing for today's phones, televisions and web sites. Users want H.265/HEVC (including 4K), AV1, WebM VP9 with Opus, Android and web H.264 presets, Opus and FLAC audio, and a way to change only the container (MP4, MKV, MOV, TS) without re-encoding. The classic profiles must keep their existing codes so that saved settings and per-profile INI sections still refer to the same profiles. The catalogue tests should reflect and guard all of this.

The catalogue currently declares `CategoryCount` as 25 and `ProfileCount` as 115. The tests pin those sizes, and they pin that code 2500 has no name, because a profile code is the category number times 100 plus the index within that category. In the profile list every category starts collapsed, so 25 rows are built. Expanding the five Sony PSP profiles gives 30 rows. Collapsing PSP and expanding the audio category at row 24 gives 32 rows, with 2406 (AC-3) at row 31.

I am adding seven categories after the audio formats: HEVC, AV1, WebM, Android Phone, Web Video, Opus and FLAC Audio, and "Change container only". Together they hold 15 profiles. I append them instead of slotting them in next to related classic categories. Inserting anywhere earlier would renumber every later category, and so every code users already have stored, along with the INI sections keyed by those codes. Appending gives categories 25 to 31 and codes from 2500 to 3103. Everything below 2500 stays put. A `ClassicCategoryCount` of 25 records that boundary, so code and tests can say which profiles are the old ones without repeating the literal.

Other parts have to move with the catalogue. The icon code has a `CategoryDevices` array sized 25, and `CategoryIcon` bounds-checks against the literal 25. Both need to cover 32, and the bound should come from the array's size, so that a new category can never index past the array. The format reader needs fields for the H.264/H.265 profile, the H.265 level and the encoder speed, because x265, SVT-AV1 and libvpx-vp9 are impractically slow at their default speeds. The container-only profiles rely on the encoder name "copy". With a copied picture nothing is decoded, so effects and watermark hooks must be switched off. When both video and audio are copied, subtitles are copied as well. A copied stream that the target muxer cannot hold has to be refused before anything is written, with a message naming the codec and the container. The header comment describing "25 categories, 115 profiles" needs updating too.

In this test file the old expectations become wrong and need new values. Categories go to 32 and codes to 130. The collapsed list has 32 rows. With PSP expanded it has 37. After collapsing PSP and expanding audio it has 39. The audio category is still at row 24 in the collapsed list, so 2406 stays at row 31. The seven new collapsed categories come after the audio profiles and do not shift them. The expectation that `ProfileName(2500)` is empty has to go, since 2500 is now the first HEVC profile.

The new assertions should pin the invariants that matter. The vector sizes must equal the `CategoryCount` and `ProfileCount` constants, so the two cannot drift apart. Counting the codes below `ClassicCategoryCount * 100` must give exactly 115, which guards the promise that the classic codes are untouched. A few spot checks fix the new numbering. 2500 is "H.265/HEVC Video (*.mp4)". 2700 is the WebM VP9/Opus profile. 3100 is "MP4 - Change container only (*.mp4)". Category 31 is "Change container only". 3200 is empty, so nothing lies past the last category.

The existing checks for 401, 2406, 0, 2109, category 13 and name lookup stay as they are. They confirm that the classic entries still resolve to the same text. That includes the odd spelling "Nitendeo WII", which the test has always expected.